The Window menu offers only "Main Window", so there is no keyboard way to jump between the search field, the note list and the editor. Users want menu entries with shortcuts that move focus to each of these, so they can work without the mouse.

At present installMainMenu builds the Window menu with a single addCommand entry, MENU_WINDOW_MAIN, which sends showMainWindow. Other menus already route their actions through addCommand with a selector name and an optional QKeySequence. That probably means the action reaches whatever responder on the window answers that slot. So the simplest route is to add three more commands here, after a separator. They are activateSearchbar, activateNotesTable and activateTexteditor, bound to Ctrl+Shift+F, Ctrl+Shift+L and Ctrl+Shift+E. This is better than wiring QShortcuts in the main window itself, because the shortcuts then show in the menu and use the same responder path as every other command. I still need to check that those three combinations are not already used elsewhere in the menus. The new menu text keys, MENU_WINDOW_SEARCH, MENU_WINDOW_NOTE_LIST and MENU_WINDOW_EDITOR, also need translations. The test expects "Search Notes", "Go to Note List" and "Go to Editor".

A test should set up the delegate on a QMainWindow and register a window responder whose slots take a QObject* and record each call. It then finds the Window menu. The test checks the item texts and portable shortcut strings in order, skipping the separator, and triggers each item. Triggering should yield the calls search, list and editor in that order, while Main Window keeps no shortcut.